During an import every document line is decoded to UTF-16 before the line rule sees it, even when the document is plain code-page text. A rule that works on the raw bytes pays for a decode it does not need. I want such a rule to get a code-page document's lines as undecoded bytes, and a document with a signature to still arrive as units. The list file, the progress bar and the handling of skipped leading lines must stay exactly as they are today, and a rule that fails partway must still leave the earlier entries in place.

Today FetchAndRead reads each line with lines.Next into a std::u16string_view, skips lines below s.FirstLine, calls rule.Apply, and updates the bar per line when the mode is pmPerLine. The document lines can now say whether they are in the ANSI code page (InAnsiCodePage) and can hand a line over as bytes (NextAnsi). So the run can offer bytes to a rule that asks for them. A walk takes all its lines one way or all the other, so I decide once per run and not per line: bytes only if rule.TakesAnsi() and the document is in the code page, units otherwise.

I don't want two copies of the line loop and the bar, because the skipping and the progress steps must not drift apart. I'll pull the loop into a template over the view type, ApplyToLines, and dispatch on the view with overloaded NextLine and ApplyRule helpers. The base TLineRule::ApplyAnsi just decodes with AnsiDecode and forwards to Apply. A rule that claims bytes but doesn't override it then behaves exactly as before. A document with a UTF-8 signature is not in the code page, so it still goes through the units path even when the rule wants bytes.

The tests need the fixture's TTestRule to take a flag saying whether it wants bytes. It also needs to record, per applied line, which form arrived (I'll use a string of 'b' and 'u'), and to throw at a chosen line. That fixture lives elsewhere and still needs changing to match. In the progress test I'll run every case both ways. The host's events must be identical, and the rule must be applied max(Lines − FirstLine, 0) times, so skipped lines never reach it in either form.

A new test will feed the same three-line body, with mixed line endings including a lone carriage return, to a byte-taking rule and to a unit-only rule. It then feeds a signature-prefixed body with the same content to a byte-taking rule. I expect "bbb", "uuu" and "uuu", and the same saved list file each time, with the high bytes coming out identical. Finally, a byte-taking rule that throws at line 2 under pmPerLine must raise Exception and leave the first two entries in the list file. That pins down that the bytes path keeps what was appended before the failure.